Saving a picture should never leave a half-written or truncated file behind, including when the program is interrupted. Every place that writes picture files should share the same all-or-nothing behaviour and error reporting, instead of each one repeating its own Qt save-file handling.

Right now PictureBox::SavePicture does the atomic save by hand. It opens a QSaveFile, writes the image as BMP through a QImageWriter, cancels the write if encoding fails, commits at the end, and returns the Qt error string as an optional. The render command has already replaced the same QSaveFile pattern with a SafeFileWriter. On top of that, the wider effort to clean up after Ctrl-C or a killed job probably needs every file write to go through one writer that the interrupt handling knows about. A QSaveFile created locally in each caller would miss that.

So I'm reducing SavePicture to a single call to SaveImageSafely from ImageFile.h, passing Image(), the path and "BMP", and dropping the QSaveFile include. The signature and the BMP format stay the same, so callers still get nullopt on success and a message on failure. A test should check two things. A successful save writes a readable BMP. A save to a path that can't be written returns an error and leaves no partial or leftover file there.